When joining PDFs fails to write the target file, the message shows Qt's raw error text, which is usually an English or locale-dependent system sentence inside an otherwise Chinese message. Users should see the failure cause in the same Chinese wording the app uses for other system errors.

Right now joinPdfs builds the PrintFailure text from QSaveFile::errorString() in two places: when open fails and when commit fails. That string comes from Qt and carries the system's own sentence for errno, so the message is half Chinese and half whatever the system emits. Our code already turns an errno into Chinese wording through systemCause, but QSaveFile only gives us text, and errno may already have changed by the time we read it. So I want a shared helper that matches that text against strerror for a fixed set of likely file errors (ENOSPC, EACCES, EROFS and others) and returns our Chinese wording. When nothing matches, it keeps the original text in brackets after "原因不明", so no detail is lost.

This matching lives in common/systemcause so that the CUPS submit path, the run list, and the temp workspace can use it as well. Here I only need to include the header and wrap both errorString calls. A test should check that a disk-full text maps to the ENOSPC wording and that unknown text comes back inside the bracketed fallback.